A satellite record's LNB and C-LNB choices are turned into stored values in one place and back into list entries in another. Each side uses its own magic numbers, so nothing keeps the two in step. After Detail Info, the network and name cells are rewritten at hard-coded grid columns that can drift from the grids' column layout. What a box announces about itself during a transfer is also not kept for later transfers. Each of these should come from one source so the editor stays consistent.

Today `ReadSatelliteFields` encodes the LNB selection with `kLnbTypeUser`, `kFirstLnbFrequencyEntry` and a set of C-LNB constants (first value 2, frequency entry 2 stored as 4, user value `kCLnbUser`). `FillSatellitePanel` decodes with its own literals: entries below `kLnbTypeUser`, a search from entry 4, C-LNB values 2 to 4, `kCLnbUser`, otherwise entry 0. The two happen to agree now, but only by inspection. I want a single description per list that covers the first stored value, the entry count, where the single-frequency entries start and the user value range, used both ways. A compile-time check should confirm that every entry and a typed frequency survive encode then decode. In the panel, one `ShowLnb` helper replaces the two hand-written branches. One edge case needs care: LNB type values at or above the user value, up to 0xFF, show the frequency, while for C-LNB only `kCLnbUser` does and any other out-of-range value falls back to entry 0. The table must keep that difference. I should also check that the size of `kLnbTypeNames` equals `kLnbTypeUser`, or the behaviour shifts.

Detail Info rewrites cells at `kSatNetworkColumn`, `kTerrNetworkColumn` and `kNetworkNameStart`, and it picks the tab with `nList + 1`. I'd rather ask the column table where each field sits, with `NetworkColumn` and `NameColumn` next to `FirstFlagColumn`, and use the tab mapping for the tab. Then a change to the column layout cannot leave stale numbers behind.

For transfers, I keep the box's announced settings on the dialog for the rest of the run. `HasTransferableData` probably folds into that logic, but its callers still need a look. Tests should pin the LNB round trip, including out-of-range stored values.